The `varnel detect` fuzz target only exercises WAV files and raw samples. Pcap input, which the detector can also read as RTP streams, gets no fuzzing at all. Parsing a pcap's streams, rendering their audio, and the telephone events they carry all handle untrusted bytes, so they need the same coverage. The fuzzer should also feed pcap input and check three things. Each stream's audio must come out the same however it is read in blocks. The audio must end where the stream's last packet ends. No event may end before it starts. The detector should then still run on the rendered audio.

Today the fuzz entry point splits on the parity of the first byte. An odd byte means raw samples, whose encoding, bit depth and rate come from the next two bytes. An even byte means a WAV file read through `PcmReader::Wav`. Either way the samples are gathered into one vector with the reader's rate. The second-to-last byte sets the block size, and the key check is that keys heard block by block match those heard all at once. Nothing reaches `ReadPcapStreams` or `StreamAudio`, so that whole path goes unfuzzed.

I want to keep the existing mapping for odd first bytes and split the even ones. A first byte of 0 modulo 4 stays WAV and 2 modulo 4 becomes pcap. That way existing WAV seeds keep their meaning whenever their first byte is a multiple of 4, and raw seeds are untouched. A pcap carries no format bytes, so the rate defaults to `Detect::kStreamRate`. The WAV and raw branches overwrite the rate from the reader as before. The header comment needs rewording to describe the new mapping and checks.

For each stream the pcap yields, I first require `event.first <= event.end` on every telephone event. Next I compute the stream's end as the largest `chunk.first + chunk.length` and render its audio in one pass with a buffer one sample larger than that end. Reading into a buffer larger than the expected total lets me require that exactly `end` samples come back and no more. Then I render again with the fuzzer-chosen block and require the result to equal the whole. That mirrors the block-versus-whole check the detector already has, applied to `StreamAudio::Read`. The rendering helper grows the vector by one block after each read and trims it to the total at the end, so a short read does not leave stale zeros behind.

Rendering every stream fully could be slow. A single packet with a huge timestamp would ask for billions of samples. So I skip any stream spanning more than ten seconds at the stream rate (`kLongestRendered`). Its events are still checked, because that check happens before the skip. The first rendered stream's audio becomes the samples handed to the existing detection checks. If no stream qualifies, the samples are empty, which the detection code presumably handles the same as an empty WAV.

Some edge cases follow. A stream with no chunks has end 0, so it renders to an empty vector and passes both checks. But it also never fills `first`, because taking its empty audio leaves `first` empty for the next stream. Chunk offsets are 64-bit, and their sum could in principle wrap. That probably depends on how `PcapStreams` bounds chunk positions, and it still needs a look. Errors thrown while parsing the pcap are `ReadError` and fall into the existing catch, which already requires a non-empty reason. I should check that `PcapStreams` reports its refusals that way rather than with some other exception type.

The fuzz build has to link the pcap reading code, and the build file for this target may need updating. It would help to add seed pcaps with a first byte of 2, including one with RTP audio and telephone events, so the corpus reaches the new branch quickly. What the fuzzer pins down is this. The audio length equals the last chunk's end. The block-size-independent output equals the one-shot rendering. Events are well ordered. And detection on pcap audio keeps its existing invariants.